Saving a document writes a temporary file and then renames it over the target path, whatever the target is. If the name points at a FIFO, socket or device node, saving replaces that node with a regular file. Run as root, this could replace something like /dev/null. Saving should refuse any target that is not a regular file or a link, and report a clear error.

WriteAtomically creates a temporary next to the path with mkstemp, writes the bytes, and then puts it in place of the path. It never looks at what already sits at the path. Because rename swaps the directory entry, a FIFO, socket or character device named by the user is silently replaced by a regular file. The fix is to check before creating the temporary. I lstat the path, and if the entry exists and is neither S_ISREG nor S_ISLNK, I return "cannot write <path>: it is not a regular file". I use lstat rather than stat so that a link is judged as a link and replaced as before, not judged by what it points to. A missing path (lstat fails) goes through unchanged. A folder also fails the check, so it is refused here as well.

Checking before mkstemp means a refusal leaves no stray temporary behind. The log writer's FileReplacement::Commit does a similar lstat check just before its rename, and the log gets a matching ENXIO message, so the same rule holds across writers. A test should pin down that saving onto a FIFO, a socket and (where mknod works) a device fails with that message and leaves the node in place. It should also check that an ordinary file and a symlink are still replaced.